Child lookups in the suffix tree walk each node's sibling list. The list is a chain of records spread over the pool, so once the tree no longer fits in cache, every step is a cache miss. Nodes near the root have dozens of children and are searched most often, which makes building large trees slow. Lookups, additions, replacements and removals of children on such busy nodes should not have to walk the whole list. No tree operation may start failing or use more memory when the tree is later used for counting.

Today int_stree_find_child, int_stree_add_child, int_stree_replace_child and int_stree_unlink_child all start at int_stree_first_child and follow int_stree_next_sibling until they reach the code or the child, tracking the predecessor for relinking. That is linear in the number of children, and each step touches a different pool record. The high-fanout nodes near the root pay this cost on almost every insertion.

I don't want to change the node layout or replace the sibling list. The list stays the truth, and I'm adding a process-wide side table beside it. Like the pool, it is shared because references are unique across trees. A node is indexed lazily, only when a find_child walk passes at least a threshold of siblings. I'm declaring int_stree_index_threshold for that check, with 6 as the default and 0 turning indexing off. The block holds the children in code order, so an indexed lookup can return both the child and its predecessor. That predecessor is what add, replace and unlink need to relink the list, so those edit paths use the index instead of walking. Each edit then calls int_stree_index_add, _set or _remove so the block keeps matching the list.

The edge cases are about memory. If the index cannot allocate, the node stays or becomes unindexed. A full block that cannot grow is dropped rather than failing the add. A node freed through give_back must have its block forgotten.

stree_check should call int_stree_index_check to verify that the block, the list and STREE_INDEXED_BIT agree. stree_index_release lets vok free everything before counting. For tests I'm adding stree_index_set_threshold, stree_index_fail_at and stree_index_nodes. Tests should inject allocation failures at each step and confirm the tree stays correct and consistent. They should also compare results with indexing off, and confirm nodes get indexed again after a release.